The decoder benchmark measures only plain JPEG and TIFF decodes. The page decoder can now turn a bilevel TIFF page while it decodes it when a rotation is asked for, and the benchmark cannot exercise that path. Let it pass a rotation to the decoder and add a turned TIFF case, so that decode-while-turning can be timed beside the plain decodes.

BM_Decoder takes one argument that picks JPEG or TIFF files. It calls PageDecoder::DecodePage with the type and a scale divisor of 1. DecodePage now accepts a fourth rotation argument, which is used only for TIFF. With that argument a bilevel TIFF page stored upright comes back already turned, and Result::turned is set. The benchmark never passes a rotation, so it cannot show what turning during the decode costs.

I'll add a second argument, "rotation", and pass int(state.range(1)) straight to DecodePage. The existing cases become {0, 0} and {1, 0}, so they keep measuring what they measured before. I'll add {1, 2}, a TIFF page turned a quarter clockwise. A JPEG case with a rotation would add nothing, because DecodePage ignores the rotation for JPEG. I'll add one rotation value rather than all three to keep the run short. The separate BM_Rotate benchmark elsewhere already covers turning after the decode, so the two can be compared. The comment above the function should say what the new argument means. Correctness of the turned pixels is left to the PageTransform test of bilevel TIFF pages turned while decoded. This benchmark only times the call.